Several test files for the tester window each define their own copy of the same fixture: a temporary directory, a fake port, and a loaded MAIN64K window. Several also copy the code that builds a validator reply as bytes. The copies drift apart, and every new test repeats them. One shared fixture and one shared reply builder are wanted so that the tests stay short and consistent.

In this stacked-note tally test, Bench holds a QTemporaryDir, a raw FakePort pointer and a unique_ptr to MAIN64K. Its constructor moves a fresh FakePort into the window and calls Form_Load. stackedReply builds a frames::ValidatorReply with makeReply(0x10, ...) and copies it into a QByteArray by hand. The reply-handling, poll-cycle, trace-pane and poll-mode tests repeat the same setup, and some keep their own replyBytes with a checksum-flip option. I'll move the window setup into a shared WindowBench header, along with replyBytes and the Status alias. Each Bench then derives from WindowBench and keeps only its own extras. The appearance test builds the window without calling Form_Load, so WindowBench needs a flag that skips the load step, and that test passes false.

For this file, Bench becomes a subclass that adds only counts(). stackedReply calls replyBytes with its status bytes. The defaulted good-checksum argument has to give the same bytes as the hand copy did, with command 0x10 and an untouched checksum byte. The existing test assertions should pass unchanged. That is the real check that the fields fake and w, and the loaded window state, still behave as before.